On the AR8200 and AR8000, clearing the banks does not match what the handheld does. The handheld clears each bank's copy together with the current search bank's limits and leaves the other search banks alone. The panel instead wipes every search bank when the whole-memory box is checked, and never touches the current search bank otherwise. The panel should mirror the set so that its state matches the receiver's after a clear.

Today ClearBanks empties the channels of the current bank, or of every bank when WholeMemory is set. With WholeMemory set, it also empties every search bank, and with DirectWrite on, it clears each one on the receiver. That is right for the AR5000. The handhelds behave differently: each bank's copy is cleared with the current search bank's limits set to 0, and the others are untouched. I'll make this a memory rule on the model, with the AR5000 behaviour as the default, rather than testing for a model name. Inside the clearBank lambda, when the rule says CurrentWithEachBank, I set CurrentSearch().Lower and Upper to 0. The whole-memory search-bank loop is then skipped.

When the whole memory is cleared, this zeroes the same search bank once per bank. That is harmless. Step and Label stay as they are. The handheld model data needs the new rule value, and the ClearBanks comment should say the search banks follow the rules. Tests cover both settings of the whole-memory box. The current search bank should end with limits 0, and another search bank should keep its values. Without direct write, nothing should go to the set.